Several test files, including the skills tests, are not in the shape the project's formatter produces. Many lines run past the column limit, mostly long `EXPECT_EQ` calls that compare against inline `Json` literals and the expected record array in the skills listing test. One trailing comment is also out of alignment with the comments on the lines around it. Running the formatter or its check over the tree flags these files, which adds noise to unrelated work. I want these test files brought to the formatter's output with no change to what any test checks.

In the skills tests, the listing test builds its `expected` array as one long line per record. The `alpha`, `shared` and `zeta` records each hold a name, a path built with `/`, a description and a trigger, and they run well past the limit. The read/write/uninstall test and the import and bundle tests have the same problem. Their `EXPECT_EQ` lines compare `exec_result_json(...)` or `skill_file_json(...)` with a `Json({{"ok", ...}, {"status", ...}, {"stdout", ...}, {"stderr", ...}})` literal on a single line. In `RootsInSearchOrder`, the comment after the `repo / ".opencode" / "skill"` line sits one column left of the comment on the next line. None of this affects behaviour, but a format check on the file would not come out clean.

The other test files I'm touching have the same kind of drift: the invoke dispatch test's `run_shell` concatenation and `call(...)` argument lists, the engine config tests, the slash command tests with their `OpencodeCommand` initialisers, and the apply-preset table's lambdas. The `call` helper in the invoke fixture is a one-line function body that is also too long.

I'll run the formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would probably not match the formatter's choices exactly, and the next run would rewrite it anyway. I could instead raise the column limit or exclude test directories from formatting, but that would let the tests drift from the rest of the code and only hide the problem. Some of the output is a little awkward. The bundle test's `EXPECT_EQ` ends up with the `Json(` call on its own line and its braced list indented below it, and the `OpencodeCommand` initialiser in the slash command test gets split into aligned columns. I'll still take them as they come, because the goal is that the formatter agrees with the file.

Edge cases worth watching: the formatter must not split string literals or raw strings. In the engine config test, the `R"(...)"` pieces only move between lines and keep their content. Nested brace-init lists are where a wrong line break could change meaning, for example if a `Json` object were read as an array. The formatter only changes whitespace, so the initialiser structure stays the same. Where a record fits within the limit, such as the `beta` entry in the skills listing with its two nulls, it stays on one line, so the records won't all look alike. That's fine.

I'm changing only whitespace and line breaks in these test files. No expected value, path, message string or assertion moves or changes. Messages like "Skill not found in .opencode/skills or .claude/skills" and "skill name must be kebab-case" stay exactly as they are. If other test or source files show the same drift, they probably want the same treatment, but I'll check before folding them in rather than assume.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites, for skills, content invoke, engine config, slash commands and apply preset, pass exactly as before. A second run of the formatter or its check over these files should then report no changes, and that is the real confirmation that the work is done.